The conformity declaration that goes with a custom-made dental appliance carries only the lab's conformity sentence. It has no way to state the manufacturer's registration number (SRN) or who is responsible for the declaration and in what role. The lab settings dialog should let the lab enter that registration number, a responsible person and that person's function, and should save them with the other lab data so the declaration can show them. The texts page should also show which standard conformity sentence applies when the lab has not written its own.

Today the texts page of TfrmLabordaten has a Konformitätssatz field, a Skontosatz edit and the payment terms box. showData and editedData copy konfSatz, skontoSatz and zahlungsbedingungen between the widgets and LaborDaten. The lab data has nowhere to hold a registration number or a responsible person. When konfSatz is blank, the report data falls back to a standard sentence that exists only as a private constant in the report code. So the dialog cannot tell the user what text will actually be printed if the field stays empty.

The store side is being extended elsewhere. LaborDaten gains registrierNr, verantwortlicher and verantwortlichFunktion. The store loads and saves the REGISTRIERNR, VERANTWORTLICHER and VERANTWORTLICHFUNKTION columns, trimming the values on save. The report query reads those columns too. The standard sentence moves into a shared data/conformitytext header as standardConformitySentence(), and the report's conformitySentence() now calls it. In this dialog I need three plain line edits made with the existing makeEdit helper, so they get object names matching the column names like the other fields. Their lengths are 40 for the registration number and 100 for each of the two person fields. That width limit probably needs checking against the column definitions. The registration number gets a tooltip explaining that it appears on the Konformitätserklärung only when it is filled in.

For layout, I group the three fields in a small grid of label and edit directly under the conformity sentence, because they belong to the same declaration. They do not go after the payment fields. I set the standard sentence as the placeholder text of m_konfSatz. An empty field then visibly shows the wording the report will use. This needs no extra label, and it cannot drift, because both places call the same function. I could instead copy the sentence into the dialog or pre-fill the field. But pre-filling would save the default as the lab's own text, and it would stop following later changes to the standard wording.

On edge cases, all three fields are optional. An empty registration number must stay empty and must not become a placeholder value, and the report decides whether to print it. Whitespace-only input is trimmed by the store on save, so the dialog passes text() through unchanged, just as it does for the other edits. Older databases might lack the new columns. Whether a schema update adds them needs a look, since the store's column list now includes them.

A test should set the three values on a LaborDaten and call showData, then check that editedData returns them unchanged. It should also check that the widgets exist under the REGISTRIERNR, VERANTWORTLICHER and VERANTWORTLICHFUNKTION object names. And it should confirm that the KONFSATZ editor's placeholder equals standardConformitySentence() while its text stays empty.